The CRC-32 file check is still paced by the 128-bit carry-less multiply path, even on x86 processors that can do the same multiply on 256-bit registers. On those machines the check does more multiplier work per byte than it needs to. Processors that support the wide form should get a faster CRC-32 that still produces exactly the same values as the existing paths, for every length and incoming value. Processors without the feature, or whose OS does not save the 256-bit registers, must keep today's behaviour. The test matrix should cover the new CPU level.

Today crc32_arch_select picks crc32_x86_pclmulqdq_avx when SSE2, PCLMULQDQ and AVX are all present. That function runs the shared 128-bit lane code, folding several 128-bit registers forward with _mm_clmulepi64_si128. For blocks of up to 512 folded bytes, the file check's block size, the incoming CRC is not folded in at the start. Instead it joins just before the Barrett reduction, so the chain of dependent steps that links one call to the next stays short. Each 16 bytes folded costs two multiplies, and the feature detection does not yet know about the 256-bit carry-less multiply at all.

What I want is a form that uses VPCLMULQDQ on 256-bit registers. I keep four registers of two lanes each and fold 128 bytes per step with crc32_fold_1024 broadcast into both lanes. That uses half the multiplier instructions of the 128-bit form. I stop at 256 bits rather than 512. A 64-byte load straddles two of the 32-byte stores that fread's memcpy fills the block with, and that form measured far slower. 32-byte loads line up with those stores. I keep the late join of the incoming register for folded lengths up to 512, for the same reason as in the 128-bit form. When that join applies, the register is multiplied once by crc32_lane_shift[(folded - 64) / 16] and added in before crc32_x86_reduce. When more than 512 bytes are folded, it is xored into the low lane of the first register instead. I also reword the comment in the 128-bit form so that it describes the late join as one multiplication by a crc32_lane_shift entry just before the reduction, the way the new path does it.

Below 128 bytes there is not even one full set of registers, so the new function hands the call to crc32_x86_pclmulqdq_avx. After the main loop, x0, x1 and x2 are moved to the position of x3 by the 768-, 512- and 256-bit constants and summed. Whole 32-byte blocks then fold in with the 256-bit constant. The two lanes collapse into one with crc32_fold_128. If 16 or more bytes are left, one more 128-bit fold takes them. The last 0 to 15 bytes go through crc32_slice8_update, as before. Because count is at least 128 here, folded is at least 128, so the lane-shift index starts at 4. At the 512 limit it reaches 28. I still need to check that crc32_lane_shift really covers that range, and that the fold constants I name already exist with these meanings.

Detection needs a new flag, BLK_CPU_X86_VPCLMULQDQ. It comes from ECX bit 10 of CPUID leaf 7, so I keep that register (c7) alongside b7 and clear both when the leaf fails. I set the flag only inside the branch where AVX is usable, so it never appears without the OS saving the 256-bit state. In the selector the new path requires SSE2, PCLMULQDQ, AVX, AVX2 and VPCLMULQDQ, and it is checked before the AVX path. The target attribute names pclmul, avx2 and vpclmulqdq so that the extract and zero-extend intrinsics compile.

The test harness lists CPU levels and counts the paths it expects for crc32. I add a "vpclmulqdq" level with the full feature set to both lists. I also count one more crc32 path when all five features are present.

A test should compare the new path against the portable result for lengths just below and at 128, and for lengths around the 512-byte boundary where the late join switches off. It should cover each residue of 32 and 16 so that the 256-bit tail loop, the single 128-bit fold and the slice-8 tail all run. The incoming values should be nonzero and varied, since the late join is where a wrong shift constant would show.